Several lines in the command-line parsing code are wider than the narrower line length the project now wants, and their wrapping does not match how the formatter lays out the rest of the code. Reformat these calls to fit. The help text, the error message and the exit behaviour must not change, and German translations must keep matching.

Two calls in parseCommandLine run past the narrower width. One is the setApplicationDescription call wrapping QCoreApplication::translate. The other is the std::fputs call that prints "Nur ein Katalogverzeichnis, bitte." to stderr when there is more than one positional argument, before parser.showHelp(1). Both were wrapped for a wider limit. They probably come from the formatter's column setting changing, since the test file is being rewrapped in the same way. I only rewrap these calls and move arguments to new lines. I do not rephrase the strings or split them into variables, because the text passed to translate with the "vxMainWindow" context is the lookup key. The two adjacent literals of the description have to stay byte-for-byte identical after concatenation, or the translation lookup no longer matches.

Behaviour stays exactly the same. The message still goes to stderr with a trailing newline, and showHelp(1) still follows. The positional.value(0) return is untouched. The existing versionAndHelp test already checks that --help exits with 0 and contains the German text, so it should keep passing. That is what I rely on to confirm nothing beyond layout changed. No new test is needed.